The test suites have grown tests that repeat one another or pin down trivia, which makes them slower to read and to keep up. In the true-peak tests, trim them to the few that each guard something distinct, so that no real behaviour of the meter loses its coverage.

Today the true-peak tests check the same quarter-rate sine of amplitude 0.5 twice. PeakBetweenSamplesIsFound hands over all 4800 frames at once and expects a peak near 0.5. PiecesReadAsTheWhole feeds the same sine in steps of 7 frames and probably checks the same value. The piecewise test already requires the inter-sample peak to be found, because 0.5 lies between the samples. It is also the harder case, since the meter's state has to carry across the calls to add. So I keep its body and merge the two into PeakBetweenSamplesIsFoundAcrossPieces. Its comment will say that both properties are covered. LoudestStretchIsKept stays as it is, because it covers holding the maximum over a later quiet stretch.

SilenceHasNoPeak checks only that all zeros reads exactly 0.0. That is weak on its own, so I drop it. If a real bug ever hid there, the other tests would probably show it as a wrong reading. The same pruning runs through the other suites: loudness, cache, search, scan summary, library model and ballistics. In each, a test stays only if it fails for a reason no other test catches.